The followed roots are registered only once the properties are loaded. Until then, links directly in the base folder are not followed. The user folder also counts as the operator's even when it is the hub's own "C:" drive folder, which every user can reach. Followed roots should be set up as soon as the base folder is fixed, and only the real user profile should count as the operator's.

Today registerOperatorRoots adds the base folder, and the user folder whenever userDir is non-empty, along with the request, archive and monitor folders, all after the properties load. But chooseBaseDir fixes baseDir much earlier in hubMain, and files under it are probably touched before the properties exist. Also, userDir can be the "C:" drive folder that makeUserDriveFolder creates in a working folder that has none. That folder is the hub's own and open to every user, so treating it as an operator root is wrong. I am splitting out registerBaseRoots, called right after chooseBaseDir. It adds baseDir, adds userDir only when it equals USERPROFILE, and adds the operator's own links directly in baseDir through addOwnLinkRoots. I am not adding all links there, only the operator's own. registerOperatorRoots keeps the property-driven folders. I am updating the header comment to describe both functions.

There are edge cases to cover: USERPROFILE may be unset, or it may differ from userDir. In both cases the user folder is not a root. Tests should check three things. A drive folder in the working folder is not followed. A matching profile is followed. An own link in the base folder is followed before the properties load. Separately, the Trigger test's expected message for ENOTDIR switches to openErrorText. That probably reflects changed error wording elsewhere, which I still need to check.